The grammar tests each manage shared global state by hand. The fixture resets the collect table in both setup and teardown, and the config-file tests make and delete their own scratch directory by shelling out to rm -rf. This duplicates what the other test files also do, and each copy can drift. The time-clause rows have no names, so a failure reports only an index. Successful parses never check that nothing was printed to stderr. I want these tests on the project's common test conventions, with readable row names and stricter checks on error output.

Right now the Grammar fixture derives from plain testing::Test. Its SetUp creates a 1024-byte pool and calls collect_reset, and its TearDown destroys the pool and calls collect_reset again. ParseConfigFile builds on that. It runs mkdtemp on a fixed "/tmp/dorvane-conf-XXXXXX" buffer in SetUp and removes the directory with system("rm -rf ...") in TearDown. The tests build paths by string concatenation and write files with fopen and fputs. The collect, store and phases test files repeat the same patterns, and the phases file also writes its own lambda to turn a row's name field into a test name. That boilerplate now lives in the shared testing_util helpers: a base Test and TestWithParam, TempDir with path(), write_file, row_name and PrintTo. The grammar file should use them instead of keeping its own copies.

The Grammar fixture can then derive from testing_util::Test. Its SetUp and TearDown only handle the pool. The collect table reset probably moves into that base, since the collect tests now use the base directly with no reset of their own. I should still check that the base resets before and after each test, as the old fixture did. ParseConfigFile keeps its umask(022) and holds a TempDir member. That member replaces the mkdtemp buffer and its TearDown, and the shell-out goes away. MissingFile, DirectoryIsRefused, MessagesNameThePath and FifoIsReadAsAStream take their paths from dir.path(...). MessagesNameThePath writes its file with write_file. I could keep mkdtemp and just wrap it in a local helper, but one shared TempDir is what the other suites already use.

EveryPrefixIsSafe needs care. It currently destroys the pool, calls SetUp() for every prefix and destroys the pool again at the end of each pass, then recreates one pool so TearDown has something to free. Once SetUp no longer resets the collect table, calling SetUp in the loop would leak one prefix's collect rows into the next. So the loop should do the work itself. At the start of each pass it destroys the pool, creates a new one, calls collect_reset and clears images, with a comment that each prefix is read as the first file of a run. The last pool then stays alive for TearDown, and the extra destroy and recreate around the loop go away.

The time-clause rows get a name field. They become Hours, Minutes, Weeks, Months, Years, Now, Absolute, LatestEnd, BeforeTheEpoch, ProductWraps and ProductWrapsToAnEnd, so a failing clause names itself. The timeout and error instantiations drop their lambdas for row_name. The using-declaration for PrintTo is probably there so gtest prints these parameter structs readably. I still need to check that it applies to TimeCase, ErrorCase and TimeoutCase as the helper expects.

Tests that expect a clean parse only assert a return value of 0. A parse could succeed and still print a warning to stderr, and nothing would catch it. So Defaults, GraphOrderAndImageOrder, both parses in TwoFilesAddToOneList and GrammarTime::Range should also expect errors to be the empty string. Range already streams errors after its ASSERT. The new expectation still catches output when the return value is right.

To verify, every test should keep passing in any order. That shows the base fixture's reset really isolates the collect table. EveryPrefixIsSafe must still accept only the two message forms at every prefix length. The config-file tests should leave no stray directories in /tmp. Row names should show up in test IDs, for example GrammarTime Clauses/ProductWraps.